The test sources are laid out by hand and are inconsistent. Trailing comments are padded with extra spaces to line up. Short loop and if bodies sit on their own lines, or in one line, with no clear rule. The BMP builder helper in the tests should follow the same compact house style as the other test files.

This is a formatting pass, not a change in behaviour. In the BMP test builder, the field comments on `masks` and `offBits` are padded out to a column. Three single-statement bodies sit on their own lines under their `for` or `if`: the zero padding up to `headerSize`, the masks written after a 40-byte header, and the extra palette byte when not `core`. I want each comment to follow its field with a single space and each of those short bodies joined onto its control line. That matches how the shared byte helpers like `PutLe`, `Concat` and `Slice` and the reader test tables are being reflowed. The brace-free forms stay brace-free, so nothing reorders.

The risk is only in changing meaning by accident. The nested `if (headerSize == 40)` still governs its inner `for`, and the `!core` check still guards only the trailing zero byte. No test needs to change. The existing layout and reader tests are byte-exact, so they should still pass and will show that `Build()` output is unchanged.